The command-line tool's sources use a brace and indent style that differs from the rest of the codebase. Function bodies open on the same line, and switch cases are indented under the switch. Bring this entry point in line with the project's formatting so the code reads consistently and diffs stay free of style noise.

In main, the opening brace sits at the end of the signature line. Inside the switch on line.action, the case labels for Help, Version, Wash and Show are indented one level deeper than the switch keyword. The sibling files in this tool get the same treatment. Function braces move to their own line, the comment after a closing namespace brace loses its double space, and continuation lines stop aligning to the open parenthesis. So this is a project-wide reformat, probably one formatter configuration applied everywhere, and not a hand edit to this one file.

Behaviour must not change. The glibc malloc tuning block, the early return of 2 on a parse failure, each case body and the final return 2 all stay as they are. Only whitespace and brace placement move. I should check that the build still compiles cleanly. The existing tests for help, version, wash and show output should pass untouched, which confirms no logic slipped in with the reformat.